When settings were saved before the game recorded its folder, moved own files are repaired only if every path is still an untouched default. A single sound the player picked elsewhere blocks the repair, so all the old defaults stay broken. Those old-folder defaults should be repaired anyway, while the player's own choices and any unclear case stay as they are.

With an empty recordedExeFolder, FindMovedOwnFiles marks a folder as the old game's only if every stored path is its setting's own file name, all paths share split[0]'s folder, and none exists. A player who changed one sound to "/home/me/cheer.wav" fails that check, so nothing is mended. I'll replace it with a majority rule. A folder qualifies when nothing in it exists and it holds at least two paths whose file is that setting's own name. It is used only if it is the only folder that qualifies (two would leave it unclear which was the game's), if it holds more than half of all paths (own*2 > stored.size()), and if no path lies in the game's present exe folder or installed data folder. That last condition matters because settings that name the present folder were written from there, so a gone folder among them is probably an unplugged stick. Paths outside that folder are left as they are.

The header comment needs the new rule, and the tests need updating. The old "one own file among them, all kept" case now mends. New cases should pin down that a gone player file elsewhere doesn't block mending, that two competing gone folders or a partly present old folder keep everything, that a path in the present folder keeps everything, and that three old-folder paths out of seven are a minority and are kept.